The URL scheme checks (http, https, ftp, ignoring case) belong to the playlist extension code, and preset-name trimming has its own private copy in the settings code. They should live in shared base helpers so other parts can reuse them. The existing tests should use the name callers actually use.

Today the playlist media-extensions source has its own `StartsWithIgnoreCase` in an anonymous namespace. On top of it sit `IsUrlItem`, which accepts "http://", "https://" or "ftp://" in any case, and `IsSupportedStreamUrl`, which accepts only http and https. I plan to move both declarations into a base URL-schemes header. The media-extensions header will include that base header, so anything reaching these checks through it keeps compiling. The test currently calls `IsUrl`, not the declared `IsUrlItem`, so I'll point it at `IsUrlItem`.

The expectations stay as they are. Upper-case and mixed-case schemes pass, "mms://" is rejected, and a scheme that does not start at position zero, as in "/http://a", is rejected.

In the settings code, `CleanPresetName` strips only spaces and tabs from both ends with a local `IsBlankOrTab`. I'll use the base `Trim` instead. I still need to check that `Trim` strips exactly those characters, because otherwise preset names that keep other whitespace today could change.